On a high-density X11 screen, captures come out wrong. Full-screen pictures do not hold every device pixel, and window and area captures land on the wrong region, because X and Qt count in different units. Captures should come back at full device resolution while callers keep passing points and areas in Qt's units.

X counts in device pixels. The window geometry from FrameRect and RootRect, and the point TopLevelAt searches, are all in device pixels. QScreen::grabWindow, though, takes its rectangle in Qt's logical units, and our callers' points and areas are in Qt units too. Today Area hands X rectangles straight to grabWindow, and WindowAt hands Qt points straight to X. On a screen whose devicePixelRatio is above 1, both land on the wrong place. I'll add a Ratio helper based on the primary screen, defaulting to 1 when there is none. I'll also add a DevicePixels routine that takes a device rectangle, converts it to an aligned unit rectangle for grabWindow, then crops by the leftover offset, because a frame edge need not fall on a whole unit. WindowPicture and Desktop call it directly. Area and WindowAt scale their input by the ratio first.

Other code has to follow. The overlay now sizes its geometry from the snapshot's deviceIndependentSize and paints the whole pixmap under a clip. The full-screen test should expect the screen size times the ratio.